When an update fails on the download page, "re-update" currently leads back to the offer that was read at the start, and Yes there downloads that same offer again. If the failure came from the server, for example update.cfg naming a checksum the package does not have, and the server has fixed it since, the user keeps getting the stale offer. "re-update" should ask the server again. It should then show what is offered now, or say that nothing newer is offered or that the check could not be made. The same should hold for both the start-up dialog and the update page.

Right now SwUpdateDialog's Cancel button, which showFailure relabels "re-update", goes to changeToBeginPage. That stops pending work and flips the stacked widget back to index 0, the offer page, whose labels still carry m_offeredVersion from the original check. Pressing Yes there downloads that same offer again. If what went wrong was a bad checksum in update.cfg, nothing has been re-read, so the retry can only repeat what the server said before. The offer has to be fetched again once a failure has happened.

I'll keep a flag that is set in showFailure and cleared in changeToDownloadPage. When changeToBeginPage sees that flag, it runs a new check via m_updater->checkSWVersion instead of going back. The check is synchronous, and stopPendingWork or close can run while it waits, so I need a few guards. I'll guard `this` with a QPointer. I'll mark it as checking and disable btnCancel for the duration. Both changeToDownloadPage and changeToBeginPage should return early while a check runs. stopPendingWork should record that the check was cancelled and call abortDownload, which I assume also ends the check's request; that needs a look in the updater. Once the check returns, a cancel means do nothing. A result of 1 becomes UpdateFailure::NoLongerOffered and any other non-zero result becomes CheckFailed, both through showFailure, so the flag stays set. A zero result stores the new version, clears the flag, refills the labels and shows page 0. Reusing checkSWVersion keeps the offer logic in one place instead of re-parsing update.cfg here.

UpgradeDialog's btnCancel needs the same behaviour for the update page, routed through showCheck when the download failed. In that dialog an up-to-date answer shows up on its own offer page. The header comments for both dialogs and the failure page should now say that re-update asks the server again.

The test should replace the 404 with a served package whose checksum mismatches. It should then vary the server's second answer: corrected with a newer matching version, up to date, or no answer. Each case should run for both dialogs. The expected outcomes are a successful install, "The update server no longer offers a newer version." on the start-up dialog or "Your software is up to date." on the update page, and "The update check could not be made." A second test should close the dialog mid-check and confirm the check ends cleanly.